The random-operation soak test keeps its own private copies of things the other window tests also need. It writes sample firmware files and works out the images a card must receive. It answers the version dialog, maps a card number to its list and row, reads a card's line, and checks that the window is idle again. The update test has near-identical copies of the same helpers. The copies can drift apart, so the two tests may quietly judge the same behaviour differently. I want one shared set of helpers that both tests use, with the soak test's checks left as strict as they are now.

The soak test builds three firmware files in a temporary folder through its own writeFirmware. That function writes the maker's bytes, keeps them as contents, and derives the expected images. The images run up to the file's end record, and a two-image manager file lists the second image first. The test also has its own VersionDialogAnswer, which clicks OK or Cancel on a zero-interval timer. It carries private clickCard and lineOf helpers that place a card: the management card is row 0 of list 1. A remote number up to list(2)->listCount()+1 goes to list 2 at row number−2, and anything above that goes to list 3 at row number−2−first. checkIdle then checks each part of the idle state by hand: unusable controls, Busy, a running link operation, enabled timers, timer intervals other than 1000, and a status other than "Status:" or a bar other than 0.

The update test carries nearly the same SampleFile, remoteFile, managerFile and VersionDialogAnswer. I checked that the image slicing agrees in both. The manager's second image is texts from end+1 up to size−1, and its first is texts up to end, each followed by the end record. The remote image is everything before the final end record. Since they agree, I can fold them into the shared operation fixture without changing what either test expects. That is better than keeping the soak test's copy and pointing the update test at it. The shared version already records what the dialog listed and saves a screenshot, which the update test relies on and the soak test can simply ignore.

The shared SampleFile has a contents() that re-reads the file from disk. If I compared the stored file against that, the "firmware file changed" check could never fail. So I will keep the bytes written at creation in a written field and compare the read-back against it. The soak test's FirmwareFiles then becomes three member initialisers on the folder path. The German manager file keeps its own name, qdx_mgt232de_e.hex, through the name parameter.

The card-placement arithmetic belongs on the window fixture. It gets placeOf, returning an index and row, plus lineOf, so that clickCard and the before/after snapshots use one mapping. The idle checks move into idleProblems on the window. checkIdle then reports any non-empty result under a "left behind: " prefix and keeps its own port and settings check, which depends on whether the device vanished. I still need to confirm that idleProblems covers everything the old checkIdle checked, including Busy, the link, both timers and their intervals, the status text and the bar. Otherwise the soak test becomes looser without anyone noticing. The window tests, which now drop their separate status and bar comparisons in favour of idleProblems, suggest it probably does.

While I am here, kindName can become a table indexed by the enum. That only holds if the Kind values are FirmwareVersion, HardwareVersion, Reset and Update in that order, starting at 0, matching KindCount of 4. I need to check the enum's definition. Kinds are presumably drawn from that range, so dropping the empty fallback should not matter, but an out-of-range value would now index past the table.

For verification, the soak test should run with the same problem counts as before. The update test should still see the same images and dialog listing. The window tests should pin placeOf and lineOf at the list 2/list 3 boundary, including number first+1 and first+2. They should also show that idleProblems returns an empty string after a clean run and names each leftover state when one is provoked.